The memory object exposes RomEnabled, RamSizeCode and the two ROM bank latches as public fields, but the page maps that drive reads are only rebuilt when these values change through the setters. Any code, including tests, can assign a field directly and leave the maps stale, so reads return the wrong bank or the wrong RAM mirror with no warning. These values should become read-only from outside, so that they can only change in ways that keep the memory map consistent. Existing readers such as the memory-map tests need to keep working.

Today TMemory keeps LowRomBank, HighRomBank, RomEnabled and RamSizeCode as public members. A comment asks callers to change them only through SetRamSize, SetRomEnabled and SetRomBanks, but nothing enforces that. Those setters do more than store a value. SetRomBanks masks each bank to two bits, returns early when nothing changes, and otherwise calls RebuildPageMaps(0x80). SetRomEnabled sets ReadMapStart. A direct assignment skips all of that, so the state and the page maps drift apart. One render test does exactly this by writing Memory.RomEnabled and Memory.HighRomBank directly.

I am moving the storage into private members named LowBank, HighBank, RomVisible and RamCode. Public const accessors keep the old names. Keeping the names means readers only gain a pair of parentheses, while writers have to use the setters. I could add setters for each field, but the setters already exist and already take the values together, so a second write path is not needed. The accessors keep their old types, int32_t and uint16_t. That way comparisons such as EXPECT_EQ(memory.RomEnabled(), 1) and nibble & 3 against LowRomBank() behave exactly as before. Inside TMemory the constructor, FoldRead, FoldWrite, RebuildPageMaps and DecodedValue switch to the private names.

In this test file the change is mechanical. The checks after writes to $FF3E and $FF3F, and after each latch write in $FDD0 to $FDDF, call the accessors instead of reading fields. The assertions stay the same. RomEnabled is 0 after a write to $FF3F on 64 KB, stays 1 after one with less RAM, and is 1 after a write to $FF3E. The low bank equals nibble & 3 and the high bank equals nibble >> 2. These tests still check that the accessor values agree with what Read returns, which is the property the encapsulation protects.

Other places need updating too. The debugger-style wrapper that forwards RomEnabled and the bank numbers must call the accessors. The render test has to use SetRomEnabled(0) and SetRomBanks(0, 1) in place of assignment. The machine tests compare against RamSizeCode(). Anything else in the project that touches these fields will fail to compile, which is what I want, but I still need to build everything to find those places.